The two block-wise conversion routines, UTF-8 to UTF-16 units and units back to UTF-8, each carry their own copy of the same driving loop. That loop runs an ASCII fast path, then the kernel's 16-byte blocks, then a capped run of one-by-one sequences, and stops when none of them makes progress. The copies already differ in small ways: one casts the output pointer, and they cap different sides at 16. A fix to one can easily miss the other. The loop should exist once, and each conversion should only state its own pieces. Behaviour, including the stopping rule and the caps, must stay exactly as it is.

Today Utf8ToUnits and UnitsToUtf8 each fetch their kernel (utf8ToUnitsAsLibc or unitsToUtf8AsLibc) and fall back to the plain sequence converter when it is null. Otherwise each runs the same while loop, which goes while i < n and o < room. First it calls the ASCII kernel with the smaller of the remaining input and output, either WidenRun<false> or NarrowRun<false>. Then it calls the block kernel and adds taken and written from the BlockRun. Then it calls the sequence converter limited to 16. It breaks when the ASCII step, the blocks and the sequences all advance nothing. Apart from their kernels and converters, the two copies differ in only two ways. UnitsToUtf8 reinterprets its char output as unsigned char for the block kernel. Utf8ToUnits caps output room at 16, while UnitsToUtf8 caps input count at 16.

I want one template, InBlocks, parameterised on input and output element types and on three callables for the ASCII, block and sequence steps. A template with callables lets the compiler inline the lambdas, so the hot loop costs what it does now. Passing function pointers would probably defeat inlining for the sequence step. Making the 16 cap a parameter of the loop is an option. But the two directions cap different things, so a single count would either hide that difference or need two knobs. Instead each caller's sequence lambda applies its own cap: space < 16 for the UTF-8 side and k < 16 for the units side. The loop just passes the remaining counts through. The null-kernel fallbacks stay in the callers, outside the loop.

The pointer mismatch belongs in a lambda too. For units to UTF-8, the loop works with char* output, because NarrowRun and UnitsSequencesToUtf8 take char*. The block step is a lambda capturing blocks that reinterprets out as unsigned char* before the call. For UTF-8 to units, the kernel already takes unsigned char* input and uint16_t* output, so I can pass blocks directly. WidenRun<false> is passed as a function template specialisation. Its deduced type has to match how the loop calls it, with In*, Out* and a uint32_t count. It probably does, since the old code called it with exactly those arguments, but I should confirm it compiles as a value argument. Otherwise I wrap it in a lambda.

Edge cases need to carry over unchanged. If room is zero or n is zero, the loop does not run and returns {0,0}. When every step returns zero, the break happens after one iteration, as before. The ASCII step still gets the minimum of n - i and room - o. The ASCII counter is renamed to a, so it does not clash with the ascii callable; the logic is unchanged. The comments need rewording. The block comment moves up to the template. The caller comments shrink to "the same, in blocks where the kernels have them", and the cross-reference "as Utf8ToUnits does" goes, since both now share the helper explicitly.

Nothing else in the file should need changing. Whether other call sites depend on these functions' exact signatures is worth a quick look, though the signatures themselves stay the same. The template lives in the same detail namespace, so it needs no export.

Tests should pin behaviour rather than structure. Convert mixed input in both directions: long ASCII stretches, multibyte characters straddling 16-byte block edges, and surrogate units that the units side leaves to libc. Compare results against the sequence-only converters for consumed and produced counts. Cases where output room runs out mid-character matter most, since the 16 caps and the room checks interact there. A case with no kernel should confirm the fallback path still runs.